A recording streamed to NATS and then ingested can land in a different ClickHouse table than the one the direct sink writes the same session to. The ingest side builds the table name with its own rule. Both paths should agree on the table for every subject form, so one session's data stays in one place.

Today `IngestTableFor` returns the configured table if one is set. Otherwise it takes the session id from the subject, falling back to the frame's `SessionUniqueID`, and calls `clickhouse::FormatSessionTableName` with `frame.DriverLastName()`. The pipeline's `SessionIdentity` derives the last name differently. It runs `telemetry::ExtractLastName` over the metadata's `DriverUserName` first and only then over the frame's `DriverName`. These are two rules that can drift, and probably already give different names for some drivers.

Rather than patch the ingest's rule to mimic the pipeline's, I want both to call one naming function, `SessionTableName`, which now sits beside `SessionIdentity`. Ingest has no metadata, only the frame decoded from JSON. So I pass an empty user name and the frame, and the user name reaches the rule as the frame's driver. The configured-table early return stays as it is.

The test should replay real recordings, including `disk_short.ibt` and `disk_amg_lap.ibt`, through `SessionIdentity`. It should round-trip the first frame through JSON and check that `IngestTableFor` returns `session->table`. It needs to cover both a subject without a session placeholder and one with `{{session_id}}`.